When the user changes the band in the main window's band selector, the change goes straight through. The stored channels may not fit the new band, and nothing warns about that. The user's first change after opening the list should ask first. OK should clear the channel table together with the band change as a single undo step. Cancel should restore the previous band. Changes the program makes, on start-up or when a file is opened, read or created, must never ask and never clear.

Today BandSelector holds the label and the Combo1 list. Its comment says the list sets the FrequencyBand, and selectByProgram exists for program changes with no question and no clearing. Nothing tells a user pick apart from a program one, and nothing remembers the band shown before the list opened, so a Cancel has nothing to go back to. I'll let the settings model own the position, with the list only showing it. A user change goes through a private userChanged, and showModelBand writes the model's value back into the list. An event filter on the combo notices the drop-down opening. At that point it arms the prompt and records the index in m_indexBeforeDrop, so Cancel can put that band back. Only the first change after opening asks.

Program paths (open, read, New) call disarmPrompt before they change the band, so a program change can't trigger the dialog. selectByProgram ignores positions outside 0 to 2. The emptying of the channel table probably has to merge with the band change into one undo step through the session. Tests should pin down four things. OK clears the table and a single undo restores both. Cancel restores the old band and keeps the channels. A second change without reopening doesn't ask. Opening a file never asks.